Layers accept "strokeEnd" as an animatable key path and store a strokeEnd value, but it is probably never drawn, so animating it quietly does nothing. It should stop being a recognised key path, and looking up "strokeEnd" should give none, like any other name no layer animates.

Today `KeyPath::StrokeEnd` exists in the enum and has a "strokeEnd" entry in `kNames`. `LayerProperties` carries a `strokeEnd` defaulting to 1, and `value()` and `setValue()` each have a case for it. I believe nothing in rendering reads the field, though I still need to confirm that, and also look for other users such as interpolation, copying or any serialisation. I could make strokeEnd do something by trimming the stroked path, but that is a rendering feature of its own. Dropping the property is smaller and stops callers from being misled.

Both switches have no default case, so the cases have to go once the enumerator goes. `kNames` is a `std::array` of explicit size 31. With one entry fewer it must become 30. Otherwise a value-initialised pair with an empty name would remain in the table. A test should check that looking up "strokeEnd" gives none and that the neighbouring names, such as "lineWidth", still resolve.